On the special payment confirmation screen (step 2), the summary rows have a fixed height. A long summary line, such as a long name or a localized label, can be clipped instead of shown in full. Each summary row should be tall enough for its whole text at the current table width, as on the other payment confirmation screens.

Right now BKSpecialPaymentStep2ViewController returns kSummaryRows rows for kSummarySection and nothing for other sections. It never supplies a per-row height, so every summary row gets the table's default height however long summaryText(row) is. The bill-payment, facilities-payment and transfer confirmation screens are getting the same fix together. I'll follow their pattern: include ui/BKSummaryLine.h and override tableViewHeightForRowAtIndexPath. For summary rows, it returns BKSummaryLineRowHeight, computed from the table's bounds width, the row's summaryText and tableView.rowHeight() as the baseline. Sharing that helper keeps the sizing rule the same on every screen, rather than doing a separate text measurement in each controller.

Any row outside kSummarySection, or with a row index at or past kSummaryRows, must fall through to BKFormTableViewController's implementation so the form's own rows keep their sizing. The facilities screen also switches its cell to BKShowSummaryLine so that the label actually wraps. I still need to check whether this controller's cell needs the same change so that height and layout agree. A test should check three things: a short line keeps the default row height, a long line gets a taller row, and rows in other sections are sized by the base class.